Callers of the page analyzer have to strip HTML comments from the page themselves before they call Load. The page scanner does this: it removes the comments, records the remaining size as the text byte count, and only then loads the analyzer. That is an extra full copy and rewrite of every page, and it is easy to forget. Load should read comments itself and give exactly the same anchors, links, meta flags, robots contents and canonical href as before. Callers still need to learn how many bytes of the page sat inside comments, so they can compute the text size.

Today Load resets the scan state field by field and runs Scan over whatever text it gets. It assumes comments are already gone, because callers such as ScanPageBytes call CPageAnalyzer::RemoveComments on the buffer first and take nTextBytes from the stripped size. The differential test against gumbo does the same. If Load is to accept raw pages, the scan has to step over comments. It also has to report the comment byte count, because callers still need it.

Having the scanner skip comments in a single pass covers ordinary pages. Some markup is hard in that pass: a comment inside a tag, or a comment whose removal glues the surrounding text together. Teaching the scanner every such case is fragile. So Scan will take a flag for whether it reads comments and return false when it meets a case it cannot handle. Load then falls back to copying the page, calling RemoveComments on the copy, resetting and scanning the copy. In the fallback, nCommentBytes is the difference in size. Because the fallback reruns the scan, Reset must also clear anchorBytes, links and linkBytes, not only the fields the old Load cleared.

Anchors are a subtle spot. The anchor string and its inner markup must come out as if the comments had never been there, so AddAnchor needs to know whether comments are present and strip them from what it returns. The comment byte count is exposed through GetCommentBytes. ScanPageBytes then loads the raw bytes and sets nTextBytes to the page size minus that count. The gumbo differential test can drop its RemoveComments call.

The test should pin down equivalence. ExpectSameAsReference already compares an analyzer loaded on the stripped page. I will also load the original page directly and check six things: that GetCommentBytes equals the original size minus the stripped size, that anchors, meta flags, robots contents and canonical href match, and that every link matches in url, text, rel and each count flag. Generated pages probably reach both the one-pass path and the fallback path.